The board model's cycles and the host's 1 ms status-tick timer expiries both land exactly on whole milliseconds. The processor thread also holds each sleep past the expiry's due time. The cyclic interrupt and the tick should reliably share one wake of the processor, with the interrupt arriving just before the tick, and no expiry should ever run early or be kept waiting.

Today NextCycleAfter rounds up to the next whole period of kCyclePeriod, so board cycles fall on the same whole milliseconds as the status ticks. To let both be served in one wake, the processor sleeps until the first expiry's due time plus kTimerTolerance, and an assertion is not woken for when the planned wake is within that tolerance. That delays every expiry and relies on the interrupt landing slightly after the due time. I'd rather reverse the order. I'll shift the board's grid earlier by a fixed lead of 250 µs: add the lead before rounding and subtract it afterwards. Then the cyclic interrupt comes a little before the tick. The processor can sleep exactly until the due time, and an assertion that finds a planned wake within kLineWait skips the futex wake and waits for it. The rounding stays strictly after t, including when t already sits on a shifted grid point.

The processor's Sleep has to drop the tolerance and its wake check has to use kLineWait. The comments about timers landing "where the board's cycles fall" need rewording. The test should assert the line shortly before due, still see one voluntary switch, and still see the expiry run no earlier than due.